When the program is busy converting, or a modal window such as About is open, and another start hands it files, those files are refused with a "busy, try again" box. Users expect them to be kept and converted once the program is idle, as a batch of their own, into the output folder in use at that moment. A malformed hand-over should be dropped quietly rather than half-used. A long failure report should stay readable. A folder of twenty thousand files should show its progress window within a few seconds. Tests should pin all of this down.

Today the main window answers a WM_COPYDATA file list from another start and shows a busy box if a batch is running. The window's own WM_SHOWBUSY message does this after the copy-data message has been answered. The command-line tests still carry the busy notice text. I want to replace that refusal. While the window is busy, handed-over files wait in a list. Once it is idle, they convert as a separate batch. The other start must still never wait for a batch or a box, so the answer to WM_COPYDATA stays immediate. The actual work still goes through the self-posted WM_CONVERTHANDEDOVER.

The code suggests another option: append late files to the batch already running. I am not doing that. It would change the batch's total and progress while it runs. It would also tie the late files to the output folder chosen when the first batch began. Keeping them as their own batch means the taskbar progress restarts cleanly. The test can count one "main value 0/100" for the single-file batch and one "0/300" for the three handed-over files. It also means the output folder is read when they actually convert. The test changes eOutputFolder mid-batch and expects the late files in the new folder.

The edge cases decide the list's contents. If two starts hand over overlapping names, each file is kept once, in first-seen order (late2, late1, late3). A name that does not exist is dropped. Nothing waiting may start before the running batch ends. A modal window counts as busy too. With About open, Busy() must be true, the list must hold the file, and no TfrmConvert window may appear until About closes. A malformed payload is refused as a whole, with no box. That covers an embedded NUL, which once cut a name short to a.avi; a relative name; more than 10,000 names; and more than 1 MiB. A good hand-over afterwards must convert only its own file.

For the tests to watch this, the window needs a few things public. WM_CONVERTHANDEDOVER moves into TfrmMain so a test can wait until no such message is pending. The window also needs a way to read the waiting files and to ask whether it is busy. In the test file, HandOver sends the copy-data message with kCopyDataFileList and checks that it returns TRUE. HandOverLookedAt pumps until the posted message is gone. The command-line test file loses the busy text and its header comment changes, since a later start's files are now kept rather than refused.

Two more behaviours get pinned here while I am in this file. The first is the failure report when more than twenty files fail. It names the first twenty, then says "and 5 more, file conversion failed." It then gives reasons for only the first ten, followed by "and 15 more". I should check whether the current summary already does exactly this or needs adjusting.

The second is a 20,000-file folder drop. The progress window should be handled within 3 seconds, with the caption "Marbex Free Video Converter (1/20000)". Creating and deleting that many files one by one from the test would be slow, so both go through the system shell via RunShell and UnixPath from SystemTools. The first file by name waits on a gate, so the batch stops there and is closed once the window has been seen.